The set-up file commands of quarnex-cli (backup, backup all, restore, list) report outcomes in their own way. Their exit codes are not the ones the register commands use. Their options are not checked against the command, and backup all learns that its folder is unusable only after it has talked to the bus. These commands should share the CLI's common exit codes and terminal handling. Bad options should be refused up front, and the folder should be checked before any bus traffic.

Today RunSetupFileCommand takes separate out and err streams and returns codes from a private Exit enum in the implementation file: 0 done, 1 bus, 2 arguments, 3 failed, 4 stopped, 5 warnings, 6 nothing found. The implementation file also has its own TerminalPrompter and TerminalProgress, and the runner has its own ConsolePrompter and TraceObserver. So the set-up commands and the register commands each have their own copy of terminal output and exit meaning. I want one shared terminal header that provides a Terminal, the prompter and progress classes, and the CliExit codes such as kExitFailed. The run function then takes a Terminal& and an optional BusOutcome pointer, so a bus failure can probably be reported consistently. Bus and outcome may both be null for list.

I am adding two checks that run before the bus is opened. CheckSetupFileOptions makes sure --info goes with a file and --sections names sections. PrepareSetupFileCommand makes backup all create its folder and confirm it can write there, returning the reason otherwise, for exit kExitFailed. That way a long bus scan is not wasted on a folder it cannot write to. The header needs forward declarations for BusOutcome and Terminal. The caller in the runner has to call both checks and pass the new arguments. Tests should pin down the exit code when the backup file cannot be written, an option given to a command it does not fit, and an unwritable folder for backup all with no bus traffic.